A reminder's time and text can only be set from a QString, which is encoded to cp1251 and, for text, has its line breaks rewritten to CR LF. Copying or restoring a record's fields therefore cannot keep the exact stored bytes. It should be possible to write these fields byte-for-byte as stored, still cut to their capacities.

Today ReminderRecord::setTime runs its argument through cp1251::encode before record::setShortString. setText also passes the text through withCrLf, so any lone LF becomes CR LF. The getters timeBytes() and textBytes() already hand out the raw stored bytes. The trouble is the setters: feeding those bytes back through a QString round trip loses anything cp1251 cannot carry. It also normalises line breaks, so a record written by another program would not survive a copy unchanged.

I add setters that take a QByteArray and call record::setShortString with the same offset and capacity as the string setters, but with no encoding or CR LF step. The capacity cut stays the same: 5 bytes for time, 150 for text. Tests should check three things. A textBytes() value holding a lone LF must come back identical after the new setter. Input longer than capacity must be cut exactly as the string setters cut it. The existing setText must still turn LF into CR LF.